Today every server request in a record command locks and then unlocks the record window separately. Next does a save, a configuration fetch and a record fetch, so the form flickers off and on three times. Opening locks it four times. The window should stay locked from the first request of a command to its end and unlock once. If the command shows a message, such as "already the last record" or a failed save, the window must be unlocked before that message appears, so the user is never left facing a frozen form.

At present the session's OnEnableForm goes straight to FView.EnableForm. Each request therefore locks and unlocks on its own, and the existing login test counts four locks for the opening's four requests. Commands already run inside TCommandScope, which counts FCommands so that a refresh can wait. That count tells me when a command is running. I plan to route OnEnableForm through a new handler. Outside any command it still passes straight through. Inside a command, a lock only reaches the view if the window is not already locked. An unlock just records that it is due, and only when we are actually locked.

The real unlock happens at one of two points. The first is when the outermost scope ends, when FCommands falls to zero. The second is in BeginModal, because any message box or question opens a modal, and the user must see an enabled form behind it. ReleaseLock does nothing unless an unlock is due. ReleaseLock clears the locked flag too, so a request that comes after a message locks again correctly. ReleaseLock runs from a destructor, so it has to be noexcept and must swallow anything EnableForm throws.

The headless view needs a hook that hears every lock and unlock, so the test can log when each happens relative to the requests and to the pending scripted message. The test should check three things. For Next at the last record, S, CL and N produce a single lock before any request and a single unlock after the third request, both before the message. For a failed save, the unlock comes after one request and before the error text. In both cases the window ends unlocked. The opening's lock count becomes 1.